The sources don't consistently follow the project's formatting style. Constructor initializer lists are packed onto one or two long lines, and some lines exceed the column limit, which makes diffs noisy and review harder. The code should be brought into line with the formatter's output, with no change in behaviour.

The CaptureExplorer constructor currently packs its seven member initializers, from m_r through m_enemyKing, into two dense lines. The formatter's rule, going by what it produces elsewhere, is one initializer per line once the list doesn't fit on a single line. The same pattern shows up in Searcher's constructor. Other files need the same treatment: long ternaries and calls get wrapped, one-line if/else bodies are split, and includes and using-declarations are reordered. Hand-editing only this constructor would leave the tree inconsistent, so I'm applying the formatter across the codebase rather than fixing spots piecemeal.

Nothing semantic changes. The initializer order must stay m_r, m_b, m_path, m_list, m_routes, m_enemyMan, m_enemyKing, which probably matches the declaration order, so no reorder warning appears. The side == Black selections stay the same. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is the right guard.